Several files, including the command-line option checks, still follow an older and wider line-width setting. Many lines run past the width the project now wants, so a formatter check flags them and they are hard to read in side-by-side review. The code should be re-wrapped to the narrower width, in source and tests alike, with no change in behaviour. Every user-facing message, especially the Italian usage errors thrown by `checkOptions`, must keep exactly the same text, because tests compare those messages word for word.

`checkOptions` validates the options and throws `UsageError` with Italian messages. Some of its statements go past the narrower width: the "Indicare la pratica…" message, the `--rifiuti-dal` date message with its `.arg(o.wasteDate)`, and the "non è una cartella" message built from two adjacent literals plus `.arg(QDir::toNativeSeparators(o.pdf))`. Nothing is broken logically. The need is only that these lines, and similar ones in the other sources and tests, should fit the width the formatter will enforce.

I want this to be the formatter's output and not hand-tuned. Otherwise the next automatic run would undo my choices. So I let it decide the breaks: the literal moves inside `QStringLiteral(` on its own line, the `.arg(...)` call drops to a continuation line, and `throw UsageError{` opens the brace before the folder message. I could split long literals into more adjacent pieces to save width, but I avoid that. Whole literals stay searchable, and adding new splits is a content edit, not a layout one. The folder message is already two adjacent literals, and I keep that split exactly as it is, including the trailing space in "cartella ", so the joined text does not change.

The same pass reaches the tests: the long `QCOMPARE` and `QTest::newRow` chains, the `Target` enum, and the target table. The strings compared there must stay identical, or tests pinning text such as "cartella inesistente" or the unknown document "modelo" would stop matching. No new test is needed. What matters is that the existing suite still passes and the formatter check is clean, which shows this is whitespace only. Since other files probably also go past the width, I still need to run the formatter over the whole tree, not just the files I touched.